When I geocode only the rows I've marked, an address that the local store already remembers as "not found" stays unanswered. The service is never asked again, so a row I fixed or want retried can't get coordinates. For marked rows, "not found" answers should be asked again. Also, a row that gets a result without coordinates should not overwrite the latitude/longitude cells.

Right now p_GeodatenRun starts the engine with the rows, the settings and a cancel poll. For every row with a stored answer, the engine takes that answer as it is. The markierte run (GeoSocketMarkierte) therefore behaves just like a full run: a remembered "not found" never reaches the service again. That is reasonable for a bulk pass. It is not reasonable when the user has hand-picked rows, which is exactly the case where a retry is wanted. The engine's start now takes a StoredAnswers policy, so I pass AskNotFoundAgain for the markierte engine and Take otherwise. The choice is made here in the caller, which knows which engine is running, rather than inside the engine.

The engine can now also report rows that carry no coordinates. Blank addresses, for example, come back with empty values and writeCells set to false. So p_GeodatenWrite must guard the setCell calls on result.writeCells and leave any existing latitude/longitude untouched. RetryCount and the outcome recording still happen either way. A test should pin two things. First, a marked row stored as not-found triggers a request while a full run does not. Second, a NoAddress result leaves the cells unchanged but is still recorded as done.